This food editor test file does not match the project's clang-format style. Some lines run past the column limit, and several long calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites the file, and those unrelated edits clutter any change that touches it. The file should look exactly as the formatter leaves it, so that reformatting changes nothing. Test behaviour must not change: the same cases, values and expected messages.

The parameterised suites and the editor tests are correct, but their layout is not what the formatter produces. The "protein not a number" FieldCase sits on one line that is too long. The MakeUserFood call in the per-serving test breaks after a comma, partway through the field list. The CategoryNames assertion splits its QStringList in the middle. The first two RowsCase entries in the UnitRowsCheck suite pack their six members over two lines in a way the formatter rejects. None of this is a bug, but formatting the file rewrites these spots. Those rewrites then appear mixed into whatever change next touches the file.

I don't want to adjust each spot by hand and guess the style. I'll run the project's formatter over the file and take its output as it is. That includes the one case where the result looks odd: the two RowsCase entries that don't fit get one member per line, while the shorter cases below stay on one line each. I could change the formatter's settings to keep the hand-wrapped layout, but that would affect every other file as well. I could also wrap the lines in comments that turn formatting off, but the goal is a file the tool owns completely, so I'll accept its output.

Because the edit only moves whitespace, the things to watch are the contents. Every string literal has to stay exactly as it is. The expected messages are compared verbatim against the messages the model returns, such as "Invalid protein grams" and the grams prompt, so a changed literal would break a test. The formatter does not split string literals, so that should be fine. I'll still read the result to confirm that the tokens are unchanged: the FieldCase and RowsCase members keep their order and count, the Cells arguments are the same, and the expected row indices and columns (-1 with ucAmount, 1 with ucGrams) are where they were.

The same formatting pass goes over the other sources in this area. In the model and in the editor window, short switch cases end up as one case and its return per line. The TypedFields array gets its columns aligned. The widget tests get their long QCOMPARE and WhenOpen calls rewrapped. The editor window is also changing in another way: the Enter-key and focus-out helpers move out of it into a shared FieldEvents header. That is a separate, real change, and I'll keep it apart from the whitespace work when reviewing. The tests here do not depend on it.

No new test is needed, since behaviour is not supposed to change. The check is that the whole suite builds and passes as before, with the same cases instantiated and the same expectations. Running the formatter a second time should leave the file unchanged, which shows it now matches the configuration and will stay that way.